Each place that runs work on extra threads does the same bookkeeping by hand. It starts the thread, calls the thread-start hook, keeps a future or detaches the thread, and joins or swallows a failed start. The card context builds the two seats' pocket lists this way, and the action plan does it both for its parallel child builds and for freeing large node lists in the background. The copies drift. I want all of these to go through one shared facility with the same behaviour: the start hook runs, threads are joined on every path including exceptions, and a failed start is handled.

In CardContext::rebuild_private, when both seats need pockets, the code wraps build_pockets in a lambda that first calls run_thread_start_hook. It launches the lambda twice with std::async(std::launch::async), once per seat, then calls get on both futures. The comment there explains why that is safe: a future from std::async joins in its destructor, so a throw, or a failure to start the second task, never leaves a thread running. The action plan file repeats the idea twice. build_recursive keeps a vector of futures, and free_nodes_in_background uses a detached std::thread inside try/catch. Every caller has to remember the hook and the join rules.

I'm moving all of this into a worker_threads header, which replaces the include of thread_start.hpp. Here I use run_worker_threads(2, fn), where fn takes a std::size_t index and a const std::atomic<bool>& that I don't need. The index is cast back to the int seat for build_pockets. The action plan gets ThreadGroup with start and join, plus run_detached. I'm choosing shared helpers over tidying each std::async call where it stands because the hook call and the cleanup guarantees then live in one place. The std::future include can then go from both files. Each task still writes only its own seat's lists, so no locking is needed; I keep that part of the comment and drop the note about future destructors, since joining becomes the helper's job.

While in this file I also tidy validate_board. The card-code check and the deck-mask check are repeated for flop, turn and river, so I fold them into a local lambda, check_in_deck, that takes the message to throw. The three messages stay exactly as they are. So does the order of checks: kNoCard first for flop cards, then the in-deck check, then the uniqueness and conflict checks.

Tests should pin down a few things. The two-seat rebuild must produce the same pockets as before. The thread-start hook must still run in each worker. An exception from build_pockets must reach the caller only after both workers are done. The board validation errors must keep their exact texts. I still need to read run_worker_threads to confirm it joins every started thread before rethrowing.